When a number typed into the call box contains full-width digits, dashes or blanks, the link menu, the linked programs, the customer card, the phone book and the caller-name lookup all receive the raw text. That raw text does not match the way the phone book stores numbers, so lookups fail. Every one of these actions should use the number in its stored form, and the box should show that form.

Today the link menu's "ringmateの顧客情報" action calls OpenCustTab, and LinkProg calls ExecCustProg. Both pass edtCall->text().trimmed(). The phone-book button, the customer-info button and the caller-name lookup read the same box, some with trimming and some without. None of them convert full-width digits or drop dashes and blanks. A number typed in another form therefore probably misses the stored entry.

I want one member, typedCallNumber, that turns the box text into the stored form through TypedNumber::storedPhone. It writes the result back into edtCall only when the text differs, so the user sees what was looked up, and every caller goes through it. Patching each caller by hand would let them drift apart again. Text that is not a phone number, such as a call's "非通知", should pass through unchanged. Tests should check three things: full-width digits with dashes become plain digits in both the box and the argument, "非通知" stays as it is, and an already-normal number leaves the box text untouched.